The output tests run huedial-pshost's "repeat" as if the filter had already been run once, but nothing runs it first. A user only repeats after choosing the filter from its menu, and that earlier run is what repeat reuses. The symlink, FIFO, standard-output, full-device and interrupted-write checks should exercise huedial-pshost the way it is really used: repeating a filter run that has actually happened, kept in a registry file. Otherwise these checks probably do not test the repeat path users take, or fail for reasons unrelated to output handling.

In this file, `writers` is a namespace-scope const array of command templates built at static initialisation. One entry is `pshost_tool + " repeat chart.png {out}"`. The interrupted-write test has its own argv-style case, `{pshost_tool, "--depth", "16", "repeat", "big.png", "old.png"}`, sent SIGTERM. Neither gives huedial-pshost an earlier run to repeat. The commands assume the tool already has a prior filter run to draw on, and nothing in these tests provides one.

The fix is a registry in which the filter has run once from its menu, handed to every repeat with `--registry`. The shared test helpers now build it: one run of `huedial-pshost --registry registry.bin menu`, with the editor closed at once by a script and the theme server pointed at an address where nothing answers. That happens in a fresh folder, once, behind a function-local static. They also offer `pshost_repeat()`, which gives the quoted shell prefix. The other test files that use repeat switch to that prefix, so this file has to follow.

The consequence here is that `writers` can no longer be a global array. Its initialiser would call `pshost_repeat()` during static initialisation. That means launching tools and creating folders before main and before the test framework is set up, and it would depend on the initialisation order of `render_tool` and `pshost_tool` in another translation unit. A function that builds the vector when first called avoids both problems. The costly part is still done only once, because the registry is cached inside `earlier_pshost_registry()`. Each loop over `writers` becomes a call to `writers()`, and a short comment notes why the list is made lazily.

The interrupted-write case passes argv straight to the process rather than through a shell. There I use `earlier_pshost_registry()` directly, not the quoted `pshost_repeat()` string, with `"--registry"` and the path placed before `--depth`. One side effect is that the case's `SCOPED_TRACE` shows `argv[0] + " " + argv[1]`, so for this case it reads "--registry" rather than "--depth". That is still enough to tell the case apart. If the earlier menu run fails, the helper prints its output to stderr and still returns the path. Later failures then surface in the tests that use it, with the reason already in the log, instead of the process aborting.

The assertions stay as they are. A symlink is written through to its target, a FIFO stays a FIFO and receives the PNG, a piped stdout carries only the image, /dev/full gives status 1 and stays a device, and an interrupted write leaves no temporary file and ends as the signal would. What changes is that huedial-pshost now meets all of these while repeating a real earlier run. So the tests pin down that the repeat path, with a registry, handles outputs the same way as the other tools.